The real-DHCP ethernet test fails on machines where the sandbox cannot be built. There it should be skipped, with the reason given, so a missing sandbox is not mistaken for a broken lease path and the rest of the suite can still run.

The test EthernetLeaseFromARealDhcpServer starts real programs, such as ip and the DHCP tools, through the Shell seam. It works under a scratch root and inside test namespaces. Those programs need the sandbox. Where the sandbox cannot be made, the test fails for reasons that have nothing to do with what it checks. Other tests that run programs through the real Shell now begin by checking sandbox availability, so this test should do the same. That check, SKIP_WITHOUT_SANDBOX, calls GTEST_SKIP with the reason from sandboxUnavailable.

I put the check at the top of the test, before it reads the host snapshot or writes the leases file. I also put it at the start of the body lambda that runs inside the namespaces. GTEST_SKIP only returns from the function it is in, and the body probably runs in another process or context, so it needs its own check. A test should pin down that the test is reported as skipped, not failed, when no sandbox is available.